The updater currently accepts a download of any size. A server that sends data very slowly can keep a transfer open without end. With a signing key configured, a signed program that is no newer than the installed one is still accepted. Oversized downloads should be refused, stalled bodies should time out, and non-newer programs should be rejected. A finished download should also report the SHA-256 its checks used.

Right now `ParseLength` returns -1 for any Content-Length above `INT_MAX`, which is the progress bar's limit. A huge announced length therefore looks the same as no length, and nothing caps the body. I will clamp the parsed value to just above a 64 MB limit. That lets an oversized announcement be refused before anything is written, while a body without a length is cut off once it grows past the limit. A length exactly at the limit must still pass. After the body starts, fewer than 4096 bytes in any 30-second window ends the transfer as timed out, with its own message. To track this, I keep the arrivals that brought the newest 4096 bytes, and the oldest of them sets the deadline.

Signature verification currently reopens the file by name and hashes it. I will hash once from the open handle and verify the ECDSA signature against that digest. I will also return the digest in `Outcome`, so later steps rely on the same bytes. The version check needs the installed program's path, so `Receive` gains that parameter, and its callers still need updating. Signature refusals now carry details such as a hex CNG status. Tests should pin down the clamp boundary in `ParseLength`, the slow-body deadline, and refusal when the version is equal or older.